The performance benchmark prints a target next to each measured figure, and those targets no longer reflect what the queries should achieve. The view-based full history is allowed ten times a simple read. Most daily and monthly queries are held to 150 ms, and the shift treatment list to 50 ms. Those limits are so loose they would not catch a regression. Tighten the printed targets to what the program now has to meet. Heavy analytical reports that are not on the interactive path, such as ten-year consumptions, efficacy, cultures and diseases, should show no target instead of a misleading one.

The benchmark's main function measures each query with medianaMs and prints it through linea. Each line carries a label, the median in milliseconds and a target string. One line is different: it prints the ratio of the full vHistorial read to a simple read of cases joined with protocols, against a literal 10. Right now almost every operation carries "150 ms" as its target, the shift list carries "50 ms" and the history ratio carries "10 x lectura simple". These are just text that sits next to the measured value. Nothing shown compares them against the measurement, so they act as a stated budget for whoever reads the output.

The trouble is that the budgets are generous enough to mean nothing. A tenfold overhead for the history view, or 150 ms for a fifteen-day new-cases count, describes a slow program, not the one we want. The interactive operations need a budget the team actually holds them to. These are cows in treatment, new cases, discounting healthy cows, the shift list, the ten-year history, 120-day and six-month consumptions, export of a month and prevalence. I set them all to 25 ms. The history view's ratio drops to 3, in both the label text and the trailing column of the ratio line, so the two stay consistent.

Not every report deserves a number, though. The ten-year history with counted treatments, ten-year consumptions, efficacy for a month and a year, cultures and diseases are occasional analytical reports. Giving them 25 ms would be a promise I can't back. Keeping 150 ms would be an arbitrary leftover. These lines take "-", the same marker already used for the single-cow TratamientoEnCurso and the simple read, which means "measured, no target". I prefer that to dropping the lines, because the timings are still worth seeing.

One alternative the structure suggests is factoring the repeated target into a shared constant. But the lines now diverge between "25 ms" and "-", and the literals read clearly in place. Another is to make the benchmark fail when a target is missed. The targets are strings, and nothing shown parses them, so that would be a different change. For now I only adjust the stated budgets.

Edge cases are minor. The ratio line still divides historial by simple, so a near-zero simple read still inflates it, same as before. The line counts and case counts interpolated into labels are untouched. The early return when otroTambo is set, and the following section that runs the farm with doubled history, stay as they are. That later section likely prints its own expectations, and it probably deserves a look for consistency with the new budgets.

Other places that quote these figures, such as any documentation of performance goals, probably need the same numbers updated; that still needs checking. To pin the behaviour down, run the benchmark against the reference farm. Every interactive line should show 25 ms, the analytical ones "-", and the ratio line 3. The measured medians for the interactive operations then tell us whether the code actually meets the tightened targets.